Every file dialog opens wherever its caller points it, which is often not where the user last worked. After saving a report in some folder, the next report dialog starts somewhere else again. Export dialogs should begin in the data folder, meaning the folder of the data being viewed. Report, result and export dialogs should each reopen where a file of that kind was last chosen. The first time, they should start in the caller's folder, or in the data folder when the caller gives none. This saves the user from browsing back to the same place over and over.

Right now ExecuteFileDialog just passes the request to the current hook. A dialog therefore starts in whatever InitialDir the caller set, and nothing remembers where a file was chosen. Callers have no way to say which files belong together, so there is nothing to key a memory on. Tracking the folder inside each form would repeat the same logic in the report editor, the export form and the data viewer. It would also make that state hard to reset in tests. A single central place is the better choice.

My plan is to give TFileDialogRequest a FolderKind string, and to keep a process-wide store in the dialog module: a data folder plus a hash from kind to last folder. ExecuteFileDialog works out the start folder, and the hook then sees the request with that folder already filled in. That keeps scripted tests meaningful. A request without a kind keeps its InitialDir unchanged, so existing callers behave as before. For a request with a kind, the last folder wins, but only if it still exists as a directory. Otherwise the dialog starts in InitialDir, or in the data folder when InitialDir is empty. Only accepted answers with a non-empty file name update the memory, using the absolute path of the chosen file's folder. Callers need SetDataFolder to report which data is in use. The report, export and viewer dialogs must pass their kinds, and I will check that they do.

The test should pin down several things. A reports dialog starts in the data folder the first time, then in the folder of the accepted file. A cancelled results dialog uses the caller's folder and leaves no memory behind. A plain request keeps its own folder. ForgetFileDialogFolders clears both the kind memory and the data folder.